The tray icon asks the tray for its geometry, which costs an X server round trip and a wake, on every new figure whenever the icon's slot could hold some label. That happens even when the new figure is too long to draw and lives only in the tooltip. A figure the icon leaves out should not ask. One that is drawn, or one that replaces a drawn label, still should.

Today `TrayStatusIcon::setStatus` decides whether to call `askSlot()` from two things: whether the symbol changed, or whether `statusIconLayout(QSizeF(slot_))` yields a `labelRect`. That layout looks only at the slot size, not at the figure. So in a slot with room for a short label, every new figure asks, including long ones like "52.1 Mbps" that end up in the tooltip alone. I want the layout asked per status, as `statusIconLayout(status, slot_)`. Then only a figure that actually gets a label rect triggers the ask.

Checking just the new status is not enough. If the previous figure was drawn and the new one is left out, the picture changes because the label disappears, so that still needs the current room. I therefore also check `status_`'s layout before overwriting it. A symbol change always asks. The layout function probably needs to accept a status, and that signature still needs a look.

The test should inject a slot query that counts calls and returns a 22x11 rect. The first status must ask. Two long figures that don't fit must not ask. A short "0 KB" that fits must ask.